The saved ActiveLocation comes from whichever location menu item happens to be checked, not from the calendar state. The menu and the state can disagree. A save should write the state's active location, and the check marks should follow the state, so that what is saved matches what the program uses.

Today SettingsToSave takes a checkedLocation argument. It copies the state, overwrites ActiveLocation with that argument and writes the copy. SaveIni computes the argument by scanning the Sun menu items for the first checked one. So the state's ActiveLocation is ignored when saving, and there are two sources of truth. Sun_Click clears all check marks and then returns early for an index out of range or for an empty SunFiles entry. In that case the state keeps its old ActiveLocation and SunFile while no item is checked. I'll make the state authoritative. Sun_Click will set ActiveLocation to 0 and clear SunFile when the index is not a listed location, so the check marks simply mirror the state.

SettingsToSave then drops the third parameter and the copy and writes s directly. SaveIni stops scanning the menu. The header comment and the tests' calls change to match. In the tests, the case that expects "3" now sets s.ActiveLocation = 3 before saving. A test should pin that the saved value equals the state's ActiveLocation. Probably it should also check that clicking an unlisted index saves 0.